Tests across the suite that check a call throws a specific error each hand-roll the same try/catch/FAIL block. It is verbose, easy to get subtly wrong, and inconsistent between files. I want one shared, concise way to assert "this throws, and here is its message", with identical behaviour everywhere.

Right now the ZelWriter test for an unknown MethodType calls writeZelDocument inside a try block. It calls FAIL() if nothing throws, catches std::runtime_error and compares what() against "ERROR! Unknown GeomElem::MethodType: 9" with EXPECT_STREQ. The other test files repeat the pattern with small variations: some use ADD_FAILURE instead of FAIL, some catch std::exception, others std::invalid_argument or TApplicationException, and some do a substring find on the message. I am moving all of them onto a small shared helper in tests/error_of.h. It runs a lambda, is optionally templated on the expected exception type, and returns the message as a string, so each site collapses to a single EXPECT_EQ or EXPECT_NE(...find(...), npos).

The helper still has to report a failure when nothing is thrown. It probably also needs to handle an exception of the wrong type, so it should not quietly return an empty string that a find check could misread. The default template argument has to cover the std::exception cases. In this test, the EXPECT_TRUE(fs::is_empty(dir)) check afterwards stays as it is, and the expected message text does not change.